Uploading an archive to the off-server copy store, or fetching one back, has no configurable time limit today. Operators need a bound on how long one such transfer may take, retries included, with a sensible built-in value. That bound must be impossible to switch off.

The off-server copy settings class stores the activation flag, the address, the keys, the address style and the lock days, each with a plain getter and setter pair. Nothing holds a duration for an archive transfer. I'm adding a field with its own getter and setter to the interface and to the concrete class, in the same style as the others. The field starts at a built-in default of six hours, kept beside the other limit defaults in the shared defaults header. Default initialisation matters because sections built without XML also need the bound.

The XML reader is where edge cases get handled. A missing, blank, zero, negative or non-numeric value falls back to the default, so no setting turns the limit off. The writer emits the element only when the value differs from the default, which keeps existing files unchanged. The test has to pin this down: the default value, a valid custom value such as 900, the fallback for each bad input, and the round trip that writes the element only when it is not the default. Wiring the limit into the actual upload and fetch code probably happens elsewhere, and that still needs a look.